Money amounts are shown with two decimals in several places: sums sent to the device, FN document lists, non-clearable sums, DB session totals and ware registers. Each place does this in its own way, and several go through a double, so a half cent such as 0.015 can round down and print as "0.01". Amounts should round exactly, halves away from zero, with the user's decimal separator, and should look the same everywhere.

Today AmountToStr already gets this right when PointPosition() is set. It takes the magnitude of the raw fixed-point value and rounds four decimals to two with (mag + 50) / 100. It writes the sign only if the result is not zero, and it reads the separator from localeconv(), falling back to "." if that is empty. The other screens don't share this code. They format value.toDouble() with "%.2f" or QString::number, or divide by 10000.0 before calling locale.toString, so they can round differently and disagree with each other. I'm moving the exact logic into untUtil as FormatCurr2(value, point). A separate FormatDecimalPoint() will take over the localeconv() lookup, so that the clocale include goes away here. The FN views will pass QLocale().decimalPoint() instead.

AmountToStr keeps its whole-unit branch with the same negative-zero suppression. The decimal branch becomes a single call to the helper. Every caller that currently does "%.2f" on a double needs switching. AddSumm should take a Currency instead of a double, so the total stays exact. Tests should cover 0.015 becoming "0.02", -0.015 becoming "-0.02", a small negative value rounding to "0.00" with no sign, and a comma separator.